Capturing pictures to PNG files slows the game down a lot. Each picture that is captured is read back, compressed and written to disk on the game thread, inside the swap, so the game stalls for as long as the encoding takes. Capture should cost the game thread little more than the readback. The files still have to land on disk in picture order. A failed write, for example on a full disk, must still stop the capture with one line and fail the run, just as it does now. The end of the run must not return before every queued picture is on disk.

Today `CaptureDriver::swap` calls `write` for every `every_`-th picture. `write` reads the pixels back, then `write_png` checks the size, makes the parent directories, encodes with `stbi_write_png_to_mem` at compression level 1, and writes the file through `fs_host_write`. On failure it unlinks the partial file. All of this runs on the game thread. Encoding is the expensive part, and stb tries every row filter on every row, which costs several times a fixed filter. The stall comes from that work, not from the readback.

The plan is to keep the readback on the game thread, because the picture has to be read while it is current, and move the encoding to worker threads. A single background thread would be simpler, but it would probably not keep up when every picture is captured. So I start a small pool on the first queued picture: half the cores, clamped between 1 and `max_encoders`. I also set stb's compression level and force filter 1 ("sub") before any encoder runs, because those are globals. The queue is bounded by `queue_limit`, and the game waits once it is full. Without that bound, readbacks would pile up in memory faster than they can be encoded.

Several encoders mean pictures finish out of order, but the files must appear in order. A failure must also stop every later file, even ones already encoded. Each job therefore gets a sequence number. An encoder encodes without holding the lock, then waits on `done_` until `finished_` equals its sequence, and only then writes. Writing is serialized, so the first failed write sets `write_failed_`, and every later job skips writing. Jobs not yet encoded skip encoding as well. Encoding errors (bad size gives EINVAL, out of memory gives ENOMEM) travel in the job. `write_file` turns EINVAL into a failure before it makes any directory, as before, and reports other encode errors after making the parents. The message is built on the encoder thread, but `OSReport` and `procui_fail_run` run only on the game thread, from `report_failure`, which runs once per failure because of `failed_`. `written_`, `first_` and `last_` move under the mutex.

Outside callers need a way to wait, so `WindowDriver` gets a `flush` hook that does nothing by default. The capture driver's `flush` waits until `finished_ == queued_`, reports any failure, then passes the call to the inner driver. `finish` flushes first, so the closing line counts every file. The destructor and `release_inner` stop the encoders. Setting `stopping_` still lets them drain the queue, because a worker returns only when stopping and the queue is empty. `release_inner` also reports a failure that no swap has reported yet.

Edge cases: a failure happens between swaps and gets reported on the next swap or flush. A driver that never captures never starts threads, and `stop_encoders` is harmless with none. After a stop, `stopping_` is reset so a later queue could restart the pool. The joins happen before `inner_` is moved out.

The existing tests need `flush` calls, since files now appear asynchronously. The full-disk test should also call `finish` and check that no closing line follows a failure, and that the exit status is 1. A new test should queue many busy pictures with varied bytes and check that `finish` returns with all of them on disk and decoding back exactly, which catches a wrong filter. It should also check the summary line. With room for about two and a half files, it should check that the third write fails and no later file exists, however far ahead the encoders got.